The help text for --log says that standard error then shows none of the log. That reads as absolute, but -v still shows the whole log on standard error when combined with --log. Users reading the help get a wrong idea of the two flags together. The help should state the exception.

The kCommonHelp string describes --log FILE as writing the whole log to FILE, "standard error then shows none of it". The -v entry right below says it shows the whole log on standard error. Read side by side, a user can't tell which wins when both are given. I take the behaviour to be that -v still echoes everything to standard error even with --log, but I should check the logging setup to confirm it before I reword the help. I'm treating this as a documentation fix. Changing the behaviour to match the old wording would break people who rely on having both outputs.

The smallest fix is to add "unless -v" to the --log parenthetical. It wraps onto a continuation line indented to the same description column as the -v entry's wrapped lines, which keeps the column alignment. The -v text can stay as it is. kUsage and any man page or README that repeats this sentence probably need the same wording, and I still need to check them. If a test compares the help output verbatim, its expected text has to be updated so it pins the new wording and line wrap.